The reader treats an element's first child node as its whole text, so character data split by a comment, processing instruction or CDATA section decodes wrongly. Text after a comment is dropped, a leading comment empties the value, and comments in an array shift the positions of the following items. Content that silently changes the decoded meaning is also not reported: stray text in an array or beside a wrapped value, a second value in a wrapper, or an element inside a scalar. Character data should be read as a whole, and anything that would be dropped should be reported as unfaithful.

Today each frame carries a `FirstNode` state of None, Text or Other, and `textNode` captures text only when that state is still None. After the first text, every later run is ignored. A comment or processing instruction goes through `otherNode`, which sets the state to Other, so a value written as a comment followed by text reads as having no text. In a Value array, `otherNode` also bumps `position`, so a comment between items makes `placeElement` put the next item one slot too far. Blank runs that are not the whole content return early from `readTextRun` and never reach `textNode`. In a Wrapper, a second child element quietly becomes a Skip frame.

The root cause is modelling "first node" where the data model really needs "all of the element's character data". I'm replacing the enum with three flags: `hasText`, `nonBlank` and `hasElement`. A new `captureText` appends each run. The first run without references keeps pointing into the input, as it does now. Later runs, or runs that need reference decoding, are gathered in `text_`, and `capturedText_` is pointed at the result. I prefer this to keeping the enum and special-casing comments, because CDATA mixed with text needs concatenation anyway. Comments and PIs no longer call `otherNode` at all. That fixes array positions, and `otherNode` is left only to end a fault's run of elements when foreign text appears. An ownership predicate, `ownsText`, replaces the inline `capturing` expression, and `textNode` gains a `blank` argument. `readCData` computes it with `isXmlSpace`, and `readTextRun` passes the scanner's flag.

Blank runs now always reach `textNode`. They are still counted as layout for `plain_` unless the element has neither text nor a child element yet and the next thing is its end tag. Clearing `scan_.token` has to move below the point where the frame is read, but order otherwise stays the same.

For wrappers, white space around the value is layout. When the child opens, I clear `hasText` so `finish` doesn't see it. Non-blank text captured before the child is reported as standing beside the value. Text after the child isn't captured once `taken` is set, and if non-blank it is reported the same way. A second child element is reported as unfaithful instead of being silently skipped, and it then still opens through `openValue` and writes to the same `out`. I need to check that this is acceptable. For a Value scalar, any child element is reported, since its content would be dropped. For Value arrays, non-blank text between items is reported. For a FaultChild, the captured text goes into the description when it is non-blank or when there are no child elements, so indentation around nested elements isn't appended. `finish` now simply uses `hasText`.

Edge cases are the points where a run switches storage. If the first run pointed into the input and a second arrives, `text_` must be filled from `capturedText_` before appending, which is what the data-pointer comparison checks. Because `capturedText_` is shared, it holds only the innermost element's text. Clearing `hasText` on the wrapper keeps stale text from leaking into its own `finish`. Reference decoding of unowned text still goes to `scratch_`, so malformed references are still caught there.

Tests should cover:
- a string value of the form text, comment, text, decoding to the joined text;
- a comment followed by text, giving that text;
- mixed CDATA and entity-bearing text;
- an array with comments between items, keeping consecutive indexes;
- indented wrappers and arrays staying faithful;
- stray text in an array, text beside a wrapped value, a second wrapped value and an element inside a scalar, each reported;
- a fault member whose indented struct doesn't add white space to the description.